Several pipeline stages that derive from Stage each carry an identical private helper that records an error message and returns false. This repetition invites drift between copies. The error-reporting helper should live in one place so every stage reports failures the same way.

Right now the Stage base class declares the pure virtual Write and Finish plus a public error string. At least three subclasses each define their own private Fail(why) that sets error and returns false: the one with the chunk-size line state machine (EndLine, kSize), the deflate/gzip stage whose Start picks zlib or raw from the first two bytes, and the Brotli stage holding next_ and a BrotliDecoderState. The bodies are byte-for-byte the same, so the duplication has no purpose.

I move one Fail into Stage as protected, so only subclasses can call it, and delete the private copies. The callers keep writing Fail(...) and resolve to the inherited member, which leaves their behavior unchanged. Making it virtual buys nothing. Any other Stage subclass, FileStage for example, may have its own copy or a member named Fail that would now hide the base one. That still needs a look. A test should check that each stage's failure path still leaves the expected message in error and returns false.